When the memo store lives on a network share that drops out, Kelvanote treats the disconnected store as damaged or empty. An unmounted share reads as an empty directory, so the CLI can even call it clean. The program should instead say plainly that the store cannot be reached, and keep it apart from real faults or missing folders.

Today nothing in this store-files module can tell a share that has gone away from a store that is broken. A disconnected mount makes system calls fail with errors like ENOTCONN, ESTALE, EHOSTDOWN, ETIMEDOUT or ENOMEDIUM. If the mount point is left behind instead, it lists as an empty directory. Callers then report damage, report that the folder does not exist, or treat the store as having no accounts. I want one predicate, IsUnreachable, that sorts errno values into "cannot be reached". The CLI's error presenter, ExistingStore and the audit path can then share it rather than each keeping its own list. EIO goes in as well, since network filesystems often surface a lost server that way.

Errors alone miss the empty-mount case, so I also add IsStoreReachable. The root has to be listable with ReadDirectory. When accounts were known before, the root must also still hold at least one directory whose name starts with "KvNtO-", which are the user directories. The bHeldAccounts flag covers a brand-new store, which is legitimately empty. The window passes it only when it had users, and the CLI check always passes true so that an empty store is never called clean. Tests should cover two cases. With the flag set, an empty readable directory is unreachable; with it clear, the same directory is reachable. The test should also confirm that a file, rather than a directory, named with the prefix does not count. The header needs declarations for both, and the file needs algorithm for std::any_of.